Report selections that name one partner or warehouse for a date range, such as "customer = X, this month", currently read every header in the range. Text columns are declared case-insensitive, and exact matching compares with binary collation, so the ordinary indexes cannot serve that comparison. Narrow selections on sales, purchase and stock headers should read only their own rows through an index. Otherwise report builds slow down as data grows.

Today createTable emits one CREATE INDEX per entry in table.indexes, quoting each column as it is. exactTextEquals writes "column = ? COLLATE BINARY". A text column declared case-insensitive gets an index ordered that way, so SQLite cannot use it for a BINARY comparison. It falls back to the date index or a scan and filters every header of the month. Relaxing the criterion to case-insensitive would change what a report means. Exact matching is deliberate, and existing tests check whole-text, case-sensitive matching.

So I want indexes whose text columns are themselves ordered with COLLATE BINARY. A separate exactIndexes list on TableDef keeps them apart from the plain ones, so each table declares which criteria need them. I'll factor out exactTextKey(column), which gives "column COLLATE BINARY". Both exactTextEquals and the index definition will build from it, so the comparison and the index always agree on collation. The index builder becomes a lambda used for both lists. In exact mode it applies the collation only when table.position finds the column and its type is Text. Non-text columns such as dates stay plain, and a name it cannot find (position below zero) is quoted unchanged. The index name gets an "exact_" infix so it cannot clash with a plain index on the same columns.

The header TableDefs probably still need exactIndexes entries: customer+date for sales, supplier+date for purchase, warehouse+date for stock. A test should run EXPLAIN QUERY PLAN on the LineSums selection for each and check that the plan names index_sales_exact_customer_date and the others.